The test harness that starts helper servers and runs hpactl only works over IPv4. It expects each server to report "listening on 127.0.0.1:PORT" and always gives the client "127.0.0.1:PORT". Now that the client resolves hosts of every family and can connect over IPv6, tests need to start a server on the IPv6 loopback and pass hpactl a bracketed host such as "[::1]:PORT". Those tests must skip cleanly on machines or containers without IPv6, and the existing IPv4 tests must keep working unchanged.

Today `CServerProcess::ReadPort` searches the server's output for the fixed prefix "listening on 127.0.0.1:" and runs `atoi` on whatever follows. `HostText` hardcodes "127.0.0.1:" in front of the port. A server that binds `::1` and reports "listening on [::1]:PORT" would never match the prefix, so `Start` would fail. Even if it did match, the client would be pointed at the wrong family. The helper assumes IPv4 in two places, and I have to remove both before any IPv6 test is possible.

I'll change `ReadPort` to match only "listening on ", take the rest of the line up to the newline, and split it at the last colon. Using `rfind` matters here, because an IPv6 address contains colons and only the final one separates the port. I keep the address text exactly as printed, brackets included, in a new `m_strAddress`. `HostText` then returns that text, a colon and the port, which gives "127.0.0.1:PORT" or "[::1]:PORT". Those are exactly the forms hpactl takes on its command line, so the test never has to rebuild the bracket syntax. I prefer this to a family flag on the helper: the server states where it listens, and the harness repeats it.

Parsing now depends on the newline. If the prefix is absent, `find('\n', npos)` also returns npos, so a single check covers both cases and returns 0. With no colon, the result is also 0. If the port text doesn't parse, `atoi` gives 0 and `Start` reports failure because `m_nPort > 0` is false. I still need to check that the read loop keeps reading until the whole line has arrived. If it stops as soon as the prefix appears, a partial line could now make startup fail where it used to succeed.

IPv6 tests can't assume `::1` exists, since containers often run with IPv6 disabled. I'll add `LoopbackIpv6Available`, which opens an AF_INET6 stream socket and tries to bind it to `in6addr_loopback`. The port stays zero from value-initialisation, so the kernel picks a free one. The function closes the socket and reports whether the bind succeeded. Checking with a real bind is more reliable than looking for an interface: it answers the actual question of whether a server could listen there. It needs `<netinet/in.h>` and `<sys/socket.h>`. IPv6 tests should call it first and skip when it returns false, rather than failing.

On the server side, the helper servers have to accept a local address to listen on and report it in brackets. The socket layer's `Listen` is gaining a local-address parameter, so the servers' command-line handling probably needs a matching option. I still need to check that. `RunHpactl` is untouched apart from reflowing the long command string. The command it builds stays the same.

Tests should pin down three things. First, the existing IPv4 servers still start and `HostText` still yields "127.0.0.1:PORT", so nothing regresses. Second, a server started on `::1` produces "[::1]:PORT", and hpactl given that host completes a real transfer over IPv6. Third, on a machine without IPv6 those tests are skipped, not failed. A useful companion case is a host name that resolves to both families, which checks that the client falls back to the address that actually has a listener.